When a write to the serial port runs past its time limit, the port stops partway and reports failure. The bytes it has not yet sent are dropped. The device then receives a truncated command, and whatever is written next is joined onto that cut-off text. A late write should still be reported as failed, but the text must never be cut: once the line moves again, every byte handed over should reach the device whole and in order. This matters most during file uploads over a slow or briefly stalled line.

Today `TvxCommsComPort::Write` loops over `::write`, waiting with `poll` for `POLLOUT` until a deadline. The deadline is `ExtraTime()` plus twice the text's line time at 115200 baud. When the deadline passes, it returns false. Only the local `written` offset knows how far it got, so the unsent tail is forgotten. The driver already holds the first part, which means the device sees a partial command and the next text follows straight on.

Waiting without limit is not an option, because a stuck line must still give up in bounded time, as the existing stuck-line test expects. Cancelling cleanly is not possible either, because bytes the driver has taken cannot be pulled back. So I keep the unsent rest in a `pending_` string and continue it later. Every new `Write` appends to `pending_` and then sends from it, which keeps the order. I also call a flush at the start of `Poll` with the deadline set to now. That makes one non-blocking attempt and never waits, so reading is not held up. The deadline for a `Write` is based on the whole pending size, so a backlog gets its own line time. I move the send loop into a helper, `FlushPending(deadline)`, because both `Write` and `Poll` need it. The helper returns true only when `pending_` is empty.

Memory has to be bounded, so I cap pending text at 1 MiB. A text that would go over the cap is refused whole, before anything is appended, so no command is ever split. On a hard port error, or on `POLLERR`, `POLLHUP` or `POLLNVAL`, nothing more can go out, so I clear `pending_`. `Close` clears it too, so a reopened port does not send stale text. A late deadline and a `poll` failure keep the rest for the next attempt. The header needs the new member, the helper, the cap, `<cstdint>` for `int64_t`, and a corrected comment on `Write`.

The test should open the link with a small `ExtraTime` and write 4096-byte blocks, each filled with the next letter of the alphabet in turn, until one write reports failure. It should then keep calling `Poll(0)` while reading from the master side. The check is that the received bytes equal everything sent, in size and in order.